The removal tests can only run against the local disk, so they cannot show how removal behaves on file systems that answer differently. Examples are network or FUSE shares that reject rename flags, file systems without hard links, and eCryptfs with its 143-byte name limit. They also cannot stop the program at an exact name call to simulate a crash. Test helpers are needed to imitate each kind of file system and to stage a crash at a chosen call, so these paths can be tested.

Today the test support header offers desktop file systems whose Trash can be made to refuse a move, and nothing else. Crash tests wrap a RemovalFileSystem's renameWithoutReplacing and throw when a ".pairsift-link-" name is renamed. That only covers one call, and later calls still reach the disk. Now that removal goes through NameCalls, I can wrap NameCalls::system() instead. Each of renameat2, linkat and symlinkat can then fail the way a given FileSystemKind would: EINVAL for nonzero rename flags, EPERM for links, and ENAMETOOLONG past the 143-byte last component. nameMax reports that limit on short-name systems.

Each call first goes to a StepHook that receives a NameStep: the call's name plus the last components of its names. A nonzero return fails the call with that errno. The hook may also change the disk, or throw. crashingAt counts calls, throws at the chosen one and returns EIO for every later call, so nothing after the crash lands. The crash helper in the traps test is rewritten to return a hook keyed on the symlink call. desktopFileSystem now also passes isInTrash. Tests should pin that each kind fails only the calls it should, and that no call after the crash writes to the disk.